This test file defines its own fake announce app core and an announce-manager fixture inside an anonymous namespace. The fixture sets up a private app home directory, resets the shared AnnounceManager and plugs in the fake core. Other announcement tests need the same setup, and copying it into each file would let the copies drift apart. The fake core and fixture should live in one shared test-support place, and this file should use that shared fixture so it keeps the same behaviour.

Right now the file carries a FakeCore that derives from AnnounceAppCore. It returns fixed values for gameId, the version string, arid, the web secret key, the iPhone web URL and the tn parameter, exposes a pending flag, and records alerts. Next to it sits an AnnounceManagerTest fixture. The fixture builds a per-test temp home from the pid and the test name, points platform::AppPaths at that home, resets the shared AnnounceManager, sets the core, and undoes all of that in its destructor. Because everything is in an anonymous namespace, no other test file can reuse it, and a second announcement test file would have to duplicate it.

My plan is to move the fake core and fixture into a shared support header, AnnounceTestSupport.h, under a namespace such as announce_test, with the fixture called AnnounceFixture. This file then becomes a type alias, so existing TEST_F(AnnounceManagerTest, ...) cases stay untouched. I prefer the alias over renaming the fixture in each test because it keeps the test names stable and the edit small. The direct includes of AnnounceAppCore.h and AppPaths.h can probably go, since the support header would pull them in. I still need to check whether anything else in the file uses them directly. UrlPath.h stays because the UrlPath tests use it.

The shared fixture has to keep exact parity: the same fake values, the same per-test home naming so parallel runs stay isolated, and the same reset and cleanup on teardown. That way tests that read core->alerts or set core->pending keep working. A new build target or source list entry for the support header probably needs a look too. The existing tests passing unchanged is the check that matters here.